When a listing runs, the database engine keeps its working copy in temporary files. If those fail (the temporary folder is full, a temporary file cannot be created, the temporary files get damaged, or there is no usable temporary folder at all), the user is told the database itself has a read/write error, is full or is damaged. That sends people to check or repair a database that is fine. The message should say plainly that the trouble is in the database's temporary files or folder. It should still keep the engine's own text after it, so support can see the real cause.

Today `textoSqlite` turns an SQLite code into a Portuguese reason. It checks a few extended codes first (2067, 2579, 3091) and otherwise falls back on the primary code, `codigo & 0xff`. `razaoSql` then passes that text to `comOriginal`, which probably appends the engine's text. So a listing's `Erro` description starts with the generic reason for its code, whether the fault lay in the user's database or in the engine's temporary storage. Extended code 6410 (IOERR_GETTEMPPATH) has no text of its own at all and only gets the generic I/O reason. I'll give it a message saying there is no folder for the temporary files. I'll also add a parallel set of temporary-storage wordings for primary codes 10, 11, 13 and 14.

The hard part is knowing when a failure really belongs to the temporary storage. The listing's connection writes nothing but its temporary tables, so any failure that only a write can produce must be the temporary storage's. That covers FULL, CANTOPEN and the writing kinds of IOERR (778, 1034, 1546, 2570, 6410). A read error or corruption while copying from the real tables could still be the user's database, so in that step I leave those alone. When the step reads only the temporary tables (reading rows, measuring lines), every failure is theirs. A caller-supplied flag, `soTemporaria`, carries that distinction, so the relabelling stays a pure function of the `Erro` rather than guessing from the message text. I rewrite by swapping the leading generic reason for the temporary one and keeping whatever follows. If the description does not start with `textoSqlite`'s text, or either text is empty, I return the error untouched rather than mangle it. For 6410 the new text already speaks of the temporary folder, so I reuse it.

The listing source needs wrappers around the copy (flag false) and around reading and measuring (flag true). The printing path probably also needs to report non-printer errors as database errors. A test should damage the temporary files after the listing is built. It should check that the window that asked is told once, with the damaged-temporary-files reason followed by the engine text, and that a failure in the real database keeps its usual wording.